The auditor only understands CHD disk images with version 5 headers. Any version 1, 2 or 3 image is reported as unsupported, so it never matches a DAT disk entry, even when the DAT lists that disk's MD5. Many older collections still hold images in those formats, and today they show up as unknown files and missing disks. Older CHD headers store an MD5 of the disk's data, and DATs often list that MD5. Those images should be recognised and matched by that MD5, so users do not have to convert them first.

Right now `chd_sha1` checks for the "MComprHD" tag and then refuses every version except 5. Its failure message says that only version 5 headers store the SHA-1 that DATs list. For version 5 it requires the header length field to equal 124 and takes the 20 bytes at offset 84. `chd_verify` calls it first and then reads the image through. The older formats are not missing a hash. Versions 1 to 3 keep the MD5 of the disk's data at offset 44, and the header lengths are 76, 80 and 120. Version 4 stays unsupported.

I'm replacing `chd_sha1` with `chd_hashes`, which fills either a SHA-1 or an MD5 and clears both on entry so a caller never sees a stale value. The expected length comes from the version, and the existing cut-short check compares against that length instead of the fixed 124. I could have made the old function return an MD5 in the sha1 slot, but that would mislabel the hash and break matching by SHA-1. Keeping two outputs lets the matcher compare like with like. It tries SHA-1 when both the DAT disk and the image have one, then MD5 the same way. It also means a disk listed with only an MD5 still counts as expected. `chd_verify` has no data check for the older formats, so when the SHA-1 comes back empty it returns success after the header read alone.

The callers need to follow. `scan_chd` has to store the MD5 in its cache row. Rows written by the old reading would hold no MD5 for these images, so I mark new rows with a reading number in the detectors field, which probably makes the stale rows get read again. The candidate lookup needs care for a disk listed with both hashes when no image matches by SHA-1. The unsupported message should mention the MD5 as well.

Tests should cover these cases. A version 3 header with a known MD5 gives an empty SHA-1 and that exact MD5, and it matches a DAT disk listing that MD5. A version 5 image gives a SHA-1 only. A version 2 header whose length field reads anything other than 80 counts as cut short. Version 4 is still reported as unsupported. Verifying an old image succeeds without reading its data.